The MIDI fuzz seed corpus covers only files whose division field counts ticks per quarter note. It needs a file with SMPTE timing, at 25 frames per second and 40 ticks per frame. It also needs a malformed SMPTE file whose ticks per frame is zero, so the fuzzer starts from both the valid timecode path and its rejection path.

MidiSeeds builds its seeds with Smf(format, division, tracks, …). Every valid seed so far passes a plain metrical division, 96 or 480, so the fuzzer never starts from a header whose top bit marks SMPTE timing. The reader probably branches on that bit, and that branch only gets reached if random mutation happens to hit it. Smf already takes the division as a raw 16-bit value. So I can pass 0xE728 directly, no new helper needed: the high byte is negative 25 as a signed byte, and the low byte is 0x28, which is 40 ticks per frame. I reuse the same notes track so the only difference from format0.mid is the division.

The edge case to add sits with the "every reason the reader gives" group. It is 0xE700: 25 fps with zero ticks per frame. I still need to check whether the reader rejects that with its own message. If it doesn't, that check probably belongs in the reader alongside this. Tests should pin down that smpte.mid parses and that smpte-no-ticks.mid fails cleanly.